Two tests, the settings concurrent-writers test and the project concurrent-save test, each hand-roll the same forked "reader" process. It repeatedly checks a file while other processes replace it, and a pipe tells it when to stop. The pipe setup, the non-blocking read, the bounded loop and the exit-status bookkeeping are copied verbatim, which makes the tests long and easy to get subtly wrong. I want this pattern available once in the shared test helpers, so each test only states what "whole" means for its file and how many rounds it may check.

Both tests currently build the same pattern. They open a pipe and fork. The child closes the write end, makes the read end non-blocking and loops up to a round limit: 2000000 for settings, 200000 for projects. It keeps going while `read` does not return 0, counts checks that fail, and exits 0 only if none failed. The parent closes the read end, runs its writers, then closes the write end and collects the reader's status with `exitStatus`. A non-blocking read on an empty pipe returns -1, so the loop continues. Once the parent closes its end, the read gives 0 and the loop stops. The only things that differ between the two tests are the check itself and the round bound.

I'll move this into the shared helper header as a small RAII class next to `inChild` and `waitUntil`. It takes the round bound and a `std::function<bool()>` predicate, and `finish()` closes the write end, reaps the child and returns whether it exited 0. That means adding `<fcntl.h>` and `<functional>` there, and the project test can drop its own `<fcntl.h>`. I'm choosing a class over a free function because the reader has to run while the writers work and be stopped later. A destructor that calls `finish()` keeps a failing assertion from leaving the child behind. `finish()` must be idempotent: it resets the fd and pid to -1 and keeps the stored status.

As for edge cases, if `pipe` fails the constructor just returns, and `finish()` then reports false because the status stays -1. Failure of `fork` itself probably still needs a look. Copying is deleted so no child gets reaped twice. The two tests are the ones that exercise it: each should still fail when its reader sees a partial file and pass otherwise, with unchanged messages.